Two things about the Mac graphics layer's popup menus and URL opening need to work and be pinned down by tests. First, asking it to open a local document that doesn't exist should report failure, so a caller such as the URL control can try its fallback address. Second, popup menu item text should read correctly. Title items are indented one level. Numbered menus put a zero-padded number and a colon before each item. A literal "&" shows as itself instead of being taken as a menu accelerator marker.

OpenURL already treats a null or empty address as "nothing to open" and returns true, and that case stays. A path to a document that isn't there is different: it is an open that failed. The text controls' URL handling passes a fallback for when the first address fails, so a false return has to mean something. I'll make a missing local file return false. The test uses a TempDir path with a space in the name ("no such guide.pdf") so that path handling with spaces is exercised as well.

For the popup menu, building the item text inside the code that shows the native menu is hard to test without a running window. I'd rather pull the text into a static function on IGraphicsMac that takes the IPopupMenu and an item index and returns a std::string. The menu code then calls it, and a test can call it with no GUI at all. The rules are these. An item flagged kTitle is indented by four spaces. When the menu's prefix is set, the number comes first, padded to two digits and starting from 01, followed by ": ". Any "&" is doubled so the menu draws it literally. The indent goes before the number, giving "    01: Bank A". A title that is also kDisabled still gets the indent, and kChecked doesn't change the text, since the check mark is drawn by the menu rather than spelled out.

The test builds one menu with a plain title, a text containing "&", a disabled title, and a checked item. It runs the menu with prefix 0 and again with prefix 2, and compares the whole list of titles for each, so a mistake in ordering or padding shows at once. The test file needs the IPopupMenu header and <vector>.